The trailing comments on the fields of the run-result struct are padded further right than the project's formatting style allows. They should sit where the formatter puts them, so running the formatter leaves this header unchanged and later edits to the file don't pick up unrelated whitespace churn.

The members of RunResult (selected, failed, identifier_errors, processed, skipped) all carry end-of-line comments. Those comments are aligned to a column several spaces past what the formatter would pick. The widest declaration is `int identifier_errors = 0;`, so the aligned column should start two spaces after it, and every other comment lines up with that. At the current column, any formatter pass or editor-on-save rewrites these lines and produces noise.

I only re-pad the whitespace before each comment. The comment text, member names, defaults and the ok() method stay exactly as they are, so nothing changes in behaviour and nothing else needs updating. No test is meaningful beyond the build still compiling. The check that matters is that the formatter reports this file as clean afterwards. Other files may have the same drift, and those probably deserve a separate look.